The tournament and result screens have no generated art yet. The pre-game banner, the full-length player figures, the three fields, the moments of play on Airball and in the woods, the broken-marker overlay, and the result banners, trophies and loss picture all have picture slots and sizes, but nothing draws them. Those screens are therefore bare. Every one of these pictures should be produced the same way the existing hub and breakup art is.

This file maps each PictureId to a drawing recipe through the kRecipes table. Each entry gives the first id of a run, a count, and a function that takes the 1-based index within that run. Single pictures go through the One<> wrapper, and portraits go through small adapters that fix the gender argument of DrawPortrait. The new enum values for the tournament and result screens have no entries, so RecipeFor probably returns nullptr for them and nothing is generated. I'm adding entries that follow the existing pattern. Figures get MaleFigure and FemaleFigure adapters over DrawFigure, mirroring the portrait adapters, because the table's function type takes only a single index. Pictures that are naturally numbered map straight to their functions with counts. DrawField gets 3 for Airball, mud and woods. DrawActionAirball gets 9, DrawActionWoods 5, DrawResultTrophy 4, and DrawResultBanner gets 3 for win, loss and draw.

The counted runs rely on the enum being contiguous and in the matching order. Win, loss and draw sit consecutively, FieldAirballMud comes before FieldWoodsball, and the field numbering in the header comment agrees with that order. A test should check that every new id resolves to a recipe. It should also check that each run's ids fall within the enum and that the output dimensions match the PictureInfo sizes, such as 238 by 178 for the action pictures.